The generate command of the command-line tool has three rough edges. First, `--all` takes every name in the catalogue, views included, and for an Access file that means its saved queries too. It should take what `orvala tables` lists: tables and linked tables. A view named on purpose should still be generated.

Second, `--prefix` and `--project` are accepted as typed. An empty prefix slips through. A value containing '/', '\' or '..' can place files outside `--path`. Both should be refused up front with a clear message.

Third, a `--tables-file` typed with plain LF line ends should read as one name per line.

Today `runGenerate` builds `known` from every `CatalogueTable` name. `askedTables` hands that same list back for `--all`, so views get pages generated too. The catalogue carries a `type` for each entry, so the fix is to keep the full list around. `--all` then keeps only entries of type TABLE or LINK, which should match `orvala tables`. I still give `askedTables` the whole `CatalogueTable` list and filter it there. `known`, which `selectTables` checks names against, stays the full set. That way `--tables SUMS` on a view still resolves and is generated. I leave names exactly as the catalogue gives them, with no trimming, because a table really called " lead" must keep its leading blank.

The prefix check tests only `isSet`, so `--prefix ""` passes. I switch it to test the value for emptiness, which keeps the message "--prefix is required". Neither `--prefix` nor `--project` is checked for separators, and both end up in file or folder names under `--path`. A value like "../../escP" therefore writes elsewhere. I put the rule in one place in the gen layer: a single name part with no '/', '\' and no '..'. The command line calls it, and other callers, such as the window that starts a run, can probably use it too; that still needs a look. The rule also has to reject an empty string, because `--project ""` is set but empty and should fail with "--project '' is not a plain folder name". Both checks sit before the `--path` check and before anything opens the source. That means nothing is created on refusal.

For `--tables-file`, the reader returns lines split the way the program writes its own lists, which is CR LF. A file typed by hand with LF ends probably comes back as one line holding embedded '\n' characters. Rather than change the shared reader, I split each returned line again on '\n' and drop empty entries. I do not trim the entries, for the same reason names keep their blanks. A file with CR LF ends is unaffected.

`askedTables` changes signature, so its single call site changes with it. I hoist `source.catalogue->tables()` into a local so it is read once, for both `known` and the filter. Nothing else in the run needs to change for these behaviours.

The tests should cover several cases. An empty prefix gives "--prefix is required". "../../escP" as a prefix and "../../escProj" as a project are refused with their messages. The target is a deeper `--path`, so any escape would land inside the test folder, and afterwards no "esc*" or intermediate folder exists there. A catalogue with a TABLE named " lead", a VIEW and a LINK, run with `--all`, writes the table list " lead\r\nREMOTE\r\n", creates pages for both, and creates none for the view. Naming the view with `--tables` still generates it. A tables file with LF ends is read as separate names.